The Redmine integration needs to refuse HTTPS trackers whose certificate is not trusted. When the configured server is an https address and presents a certificate that does not chain to a trusted authority, logging in must fail with a TLS-type network error, and the username and password must never reach that server. This matters because users type their real credentials into the login, and they must go only to the server they meant.

I am not sure the HTTP client that TRedmineApi uses really checks the peer certificate on https URLs, and nothing in the current tests pins that down. The existing no-server tests only check that transport failures reach the caller as net::NetError without leaking kUserKey. So I need to look at how net::HttpClient sets up its TLS client, probably turning on certificate verification or, if it already does, making sure a handshake failure is classed as NetErrorKind::Tls rather than a generic connection error. A silent fallback to plain HTTP, or a retry that ignores the failed check, must not happen either.

To pin this down, I use the shared helpers in tests/net/NetTestSupport.h: a TempDir and a test PKI from MakeTestPki, whose server certificate is not trusted by the client. I start an httplib::SSLServer on 127.0.0.1 with a handler for /users/current.json that counts requests and would answer with a plausible user. Then I point TRedmineConfig::Servidor at the https address and call Login("ana", "segredo"). The test asserts three things: Login throws, the error kind is Tls, and the handler counter stays at 0, which shows no request was ever sent. The counter is atomic because the handler runs on the server thread. I wait for is_running before connecting, and I stop the server and join the thread at the end so the test cannot hang.